When a sync client or another program changes only the data file's permissions or owner, the file's change time moves and the program reports that the file changed on disk, refusing to save. A file the program saved and still holds should count as unchanged while its bytes still match what was written.

Today the writer's write loop calls ::write, retries on EINTR and returns the count. When it keeps the written file, it hands the descriptor to HeldFile::Adopt with only m_writtenStamp. The holder can now compare bytes when only the change time moved (isUnchanged), but only if it has a digest. A file that was read gets one from the reading code. A file the program just saved gets none, so it would still count as changed after a chmod. So the writer has to build a digest of what it writes and pass it to Adopt.

I add a ContentDigest member and feed it only the n bytes each ::write reports, not the size asked for, so short writes hash correctly. I do this only when m_keepWritten is set. Re-reading the file after writing would cost a second pass over it; hashing along the way costs little. Adopt's digest parameter defaults to empty, so other callers probably keep working, though each should get a look. A test should save a kept file, chmod it and back, and expect it to count as unchanged. An in-place edit whose time of writing is set back must still count as changed.